The test helper that types keys into a dialog can only send printable characters, one at a time. Tests cannot move the caret, delete, move focus forward or back, or paste from the clipboard. New tests need to drive the address fields and the tree's copy and paste the way a user does. The helper should take named keys written in braces inside the same string: {Left}, {Right}, {Backspace}, {Tab}, {Backtab} and {Paste}, where {Paste} means Ctrl+V. An unknown name should fail loudly.

Today TypeKeys walks the C string character by character. Before each key it looks up the focus widget of window.window(), asserts that one exists, and calls QTest::keyClick with that character. Reading the focus again for every key is the behaviour that matters, because focus moves as the user types, so I keep it. What the helper lacks is any way to send a key that has no character.

I'll keep the string-based call and add a brace syntax for named keys. That way existing callers keep working, and a test can mix text and keys in one readable string such as "10{Tab}77". I could add a separate function for each key, but that would break up sequences the test means to read as one action. I walk the input with a std::string_view. At each position I compare the rest of the string against a small static table of names, and each name maps to a Qt::Key plus its modifiers. Backtab carries Shift, which is how Qt reports it, and Paste sends Ctrl+V.

Only the six names get special treatment. A bare '{' with no matching name is probably a typo, so I assert on it and print the remaining text rather than typing a literal brace, which would fail silently. A '}' on its own is still typed as an ordinary character. The headers <string_view> and <utility> have to be included. The new tests for Ctrl+C and Ctrl+V in the tree and the address edits, and the tab-order checks, should show that the new keys land in the focused widget.